When the wizard is open, its loads and constraints can't be picked in the graphics window. The selection filter doesn't let those object types through, so clicking one does nothing and the wizard's tree never follows the pick. The tree also splits the objects into "Loads" and "Constraints" group nodes, with each group's entries in reverse order. I want the wizard's objects to be selectable while it is up, with its tree staying in step with the selection. The tree should be a single flat list: loads first, then constraints, each still offering the object menu and Rename.

Today `open_wizard` gives the root exactly two children, both built by `fill_group`. One is titled "Loads" for `WIZNAV_LOAD_TYPE` and the other "Constraints" for `WIZNAV_BOUNDARY_CONDITION_TYPE`. Each group cycles the work part's entities of its type through `collect_object`. It then allocates its own child array and fills it back to front, because a child's children display last first. The `PSCM_registration_s` the wizard hands over is zero-initialised, with no flags and no callbacks. So the wizard takes no part in deciding what may be selected while it is up. That is probably why picks on loads and constraints never reach the wizard's selection hook.

I want to fix both halves: what can be picked, and how the tree lays out the objects that get picked. For picking, I set `PSCM_REG_FILTERS_PERSISTENT` on the registration and supply a `filters_persistent` callback. The callback enables the two wizard types on the persistent selection's filter through `SEL_enable_rm_types`, which means adding the selection header. It guards against a null `persistent` and returns false. I still need to check what the PSCM layer does with that return value, so that false doesn't stop it from applying the filter I just changed. Enabling the types on the filter I'm given seems better than replacing the filter outright. The user's other selectable types stay untouched, and the registration owns the change only for the wizard's lifetime.

For the tree, I'm dropping the group nodes and putting the objects straight under the root. The selection hook maps a picked object to a tree item, and a flat list with one entry per object is probably far simpler for that than a walk through group nodes and reversed arrays. So I split `fill_group` into two pieces. One collects the loads and then the constraints into a single vector. The other fills one child from one tag with the name from `object_text`, the object menu, and rename enabled. The root's children are filled in the order collected, so the back-to-front reversal goes away along with the groups. I need to confirm that root children display in the order they are given, or the visible order won't be loads first.

The empty case has to hold up. With no loads and no constraints, `n_children` becomes 0. The allocation still takes at least one element through `std::max`, as the group code did, so `SM_alloc` never sees a zero size. The titles "Loads" and "Constraints" were string literals cast to non-const, and they disappear. Each child's name is still an `SM_string_copy` marked `name_owned`, so the teardown of the wizard's child data should probably be unchanged. It is worth confirming nothing else expected the two group nodes at fixed indices.

In the selection hook, I'm adding a trace of each event's reason and the object's eid, which is 0 when there is no object. That way, if the tree doesn't follow a pick, it's clear whether the wizard heard the event at all or the mapping to the tree item failed. The hook's behaviour is otherwise the same: clear selects the root, and add or remove acts on the object.

A test should open the wizard on a part with a few loads and constraints. It should check that the tree is flat with loads before constraints, and that each entry still has the object menu and Rename. Picking a load or a constraint in the graphics should select the matching tree item. Clearing the selection should return to the root, and after closing the wizard the types should no longer be enabled by it. A second case should open the wizard on a part with neither kind of object and confirm it comes up with an empty tree.